On 32-bit x86 builds that are compiled without SSE2 enabled, which is the usual baseline for i386, every blending path falls back to the scalar one-pixel-at-a-time loops. This covers span blending with a per-span colour list or a single colour, per-pixel coverage blending, playing back recordings, and the byte comparison. Most processors that run these builds do support SSE2, so they are left running noticeably slower than they need to. The four-pixel SSE2 paths should be used on such builds whenever the processor running the code supports SSE2. The output must be identical, and builds must still run on processors without SSE2.

Right now the SSE2 paths are compiled only when `__SSE2__` is defined, and that is always true on x86-64. Each call site other than `SameBytes` then checks `std::endian::native == std::endian::little` and runs the vector loop inline. Those call sites are the two `BlendSpan` overloads, `BlendCoverages`, `Play` and `SameBytes`. On i386 with default flags, `__SSE2__` is not defined, so `TARNEL_BLEND_SSE2` is 0 and only the scalar tails are ever built.

I can't just pass `-msse2` for the whole file. That would let the compiler use SSE2 in the scalar code as well, and the binary would crash on old processors. What I need is SSE2 code generated only in selected functions, with the choice between vector and scalar made at run time. Under GCC and Clang, `__attribute__((target("sse2")))` does the first part, and `__builtin_cpu_supports("sse2")` does the second.

The main obstacle is the current structure. The intrinsics sit inside the member functions. Marking each whole member with a target attribute would be wrong, because the scalar part would then also be compiled assuming SSE2. So I'll move each vector loop into a free function that takes raw pointers, processes the whole groups of four, and returns how many pixels it did. The caller starts its scalar loop from that count. For `SameBytes` it returns how many bytes matched in 16-byte groups, and the scalar loop continues from there. That changes behaviour slightly: today a mismatch in the vector loop returns false immediately, whereas afterwards the scalar loop starts at the mismatching block and finds the difference itself. The result is the same; only the early exit is lost. The small helpers (`Div255x8`, `InverseAlpha`, `Over4`, `Scale4`, the load and store wrappers) also need the same attribute. Otherwise they can't be inlined into SSE2-target functions, and intrinsics in them wouldn't compile on i386. `Coverage4` becomes a plain four-byte widen, with the multiply moved into the callers, since `BlendCoverages` already did its own widening.

For the check itself, a `HaveSse2()` predicate keeps every call site to a single line. When `__SSE2__` is defined it simply returns the old little-endian test. On the i386 path it computes `__builtin_cpu_supports` once and caches it in a function-local static, so the per-span cost is one load and one branch. I'm not adding a little-endian check on that path because i386 is always little-endian. The i386 branch is limited to `__GNUC__`, which covers Clang too; MSVC on x86 falls through to scalar as before.

In `Play` the old loop moved `D` and `S` forward as it went. With the free function, the caller has to advance `D` by `4 * I` bytes and `S` by `I` pixels before the scalar loop, or the tail would blend the wrong pixels. In the single-colour `BlendSpan`, the pre-scaled colour still depends on whether coverage is 255, so I'll pass both the plain and the scaled colour to the vector function.

For tests: on an i386 build without `-msse2`, running on an SSE2 machine, the blended output should match the x86-64 build byte for byte. The cases to cover are lengths 0 through 9, unaligned X, spans with and without a clip, coverage values of 0, 255 and something in between, and coverage runs that include all-zero groups of four. Playback should be tested with lengths that aren't multiples of four, and `SameBytes` with a difference in the first, a middle, and the trailing partial 16-byte block. If the CI can force the no-SSE2 path, it's worth running the scalar fallback too, to confirm both give the same pixels.